A run that is given a pipe, a device or a folder where a result or scratch file belongs misbehaves. A named pipe makes the run hang until something reads it. /dev/full is only caught later as an incomplete write, and the message never says why the file was unusable. If a scratch file the analysis opens partway through (TZDATA.DAT, TZDIAM.DAT, ROCKMSG.DAT) cannot be created, its records are lost and the run still reports success. These cases should be refused as file errors that say the path is not a regular file. Callers should also be able to choose how many threads a run uses, through `RunOptions`.

Right now `runAnalysis` opens the CHART.DAT scratch file and the seven result channels itself. It keeps the first name that failed in a local `unopened` string and fails the run with "FILE ERROR: CANNOT CREATE " plus that name. Otherwise it calls `runCapacityAnalysis`. That check only sees channels opened at the top of the run. TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT are opened later by the analysis. If one of them fails, the writes to it probably go nowhere, and nothing ever turns that into a failed status.

The root problem is that only the caller knows which opens failed, and only for the opens it makes. I want `Channels` to remember the first path it could not open and expose it as `firstUnopened()`. Then `runAnalysis` asks it once before starting the stages, and once more after `closeAll()` to catch a scratch file that failed during the analysis. That second check runs only while the status is still `kStatusCompleted`, so it never hides an earlier, more specific failure. It comes before the `writeFailed()` check, because a channel that never opened is the clearer explanation. I prefer this to adding open checks at every later call site in the analysis, which would spread the same bookkeeping across many places.

The hang on a named pipe comes from opening it for writing: that blocks until a reader appears. So `openWrite` itself has to refuse anything that exists but is not a regular file, before it ever tries to open it. That logic belongs with the channel code and still needs a look there. With it in place, /dev/full and /dev/null are rejected at open time instead of being written to. To explain the refusal, a small `cannotCreate` helper builds the message and appends " (NOT A REGULAR FILE: A FOLDER, PIPE OR DEVICE)" when `existsButIsNotARegularFile` holds for the path. Both the early check and the late check use this helper, so the wording is the same either way. A path that simply cannot be created, such as one under a blocked folder, keeps the plain "CANNOT CREATE" message.

The same signature change adds `RunOptions`, whose `threads` field is copied into `run.threads`. The stages entry point becomes `runAnalysisStages`, declared in analysis.h. The defaulted parameter keeps existing callers of `runAnalysis` and `runProject` compiling. `runProject` needs to forward the options, and `runProjects` should probably give each parallel project a single thread. Both still need checking.

Some edge cases matter. A device used for the detail listing must be refused just like one used for the plot. Because the first failure wins, a later scratch failure cannot overwrite the message from an earlier one. A genuinely full disk must still report "A RESULT FILE COULD NOT BE WRITTEN COMPLETELY" and not the new message, since the files themselves are regular.

The tests should pin down several things. /dev/full as the plot file and /dev/null as the detail file should each give the "NOT A REGULAR FILE" message. A FIFO named pier.pq8o, and one named TZDATA.DAT, should each fail quickly with the full message and not block; the test can use a timeout and open the pipe itself to free a stuck run. An `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, can stand in for a full disk and should keep the write-failed message. In every case the input project must stay unchanged.